The header for the URL connection describes background requests in two ways that disagree. The note on the `background` field says such a request waits until the other requests in flight are answered, or a short while passes. The note on `start` says a background request begins at the loop's next turn. Callers cannot tell which one to rely on. The field's note should say what actually happens, in words that match `start`. The header's trailing comments and closing namespace comment should also follow the project's usual layout, so that formatting noise stops showing up in later changes.

Right now `UrlRequest::background` promises that a poll is held back until the requests already in flight are answered, or until a short while has passed. The comment on `UrlConnection::start` instead says a background request starts "at the loop's next turn". Those are different contracts. The first suggests a wait tied to other traffic finishing. The second suggests only a one-turn deferral. In the implementation, `Impl` keeps a `waiting` list of background requests not yet handed to libcurl, which fits a deferral. The separate `refused` list is going away there, so I need to confirm that dispatch really does hand everything waiting to libcurl on the next turn. If it does, the field's note is the stale one.

I'll rewrite the field's comment rather than the one on `start`. It should say a poll goes to the transport at the loop's next turn, after the requests started with it. That keeps the reason in plain view: the service meets the requests a user or host is waiting on first. I won't promise any ordering beyond what the dispatch code gives. Requests started in the same turn go ahead, but nothing waits for replies. If a caller was relying on the older wording, for example by assuming a poll never overlaps an in-flight foreground request, that assumption needs a look, because the new text no longer backs it.

The rest is layout. Trailing comments get at least two spaces before the slashes, and that includes the method and body notes, the response URL, the raw `easy_` and `headerList_` pointers, and the closing namespace comment. The `start` comment gets rewrapped, and the wrap point changes but not the wording. In the source file, the short `case` arms of `errorCodeFor` sit on one line each, with the same mapping. None of this should change behavior. A test should still pin down that a background request started alongside a foreground one reaches the transport after it, and that the `errorCodeFor` mapping is unchanged.